The benchmark report gives a single number for each bare activation and one round trip figure. That does not show where activation time goes, or how much of a call is the emulator's own work. I want the activation broken into its steps, and a call the emulator answers without doing any work of its own, measured alongside the service call. I also want a way to dump every raw sample so a wide spread can be examined.

Today a bare activation is timed as one block covering CoCreateInstance in the local server, Initialize with the process id, and Release. The round trip is a single GetClientState on an existing client object. BenchResults holds one vector per class of activation and one `calls` vector, and the report only renders summaries, so an odd spread cannot be traced back to individual samples.

I'll give BenchResults three vectors for the activation steps, gathered across all classes rather than per class to keep the table short. I'll also add a vector for GetTypeInfoCount calls, which the emulator answers without work, so the difference from GetClientState gives the emulator's own time per call. RenderSamples writes every sample as one tab-separated line: label, situation, sample number and milliseconds, in the order taken. The driver needs an optional output file for this. A step that fails should still report -1 rather than a partial figure. A test should check that the sample output has a header, one line per sample, and numbering that starts at 1.